A DDImage made with no display, or with a null display, finds its display and image registry through process-wide "current" statics on DDInterface and ImageRegistry. It should take them from the application object that owns them instead, so every image joins that application's live set.

Right now the default DDImage constructor delegates with DDInterface::Current(). When the display pointer is null, the other constructor falls back to ImageRegistry::Current(). Both are static "current" lookups on the graphics classes. The application object, reached through gBriskApp, now implements ImageRegistry itself and owns the display. The app constructor also sets gBriskApp with the note that from then on images made anywhere join its live set. So the right source for both is the application's registry, and the graphics classes should not need their own globals. I'll route both constructors through AppImageRegistry(), which probably reads gBriskApp. The default constructor gets its display from that registry's GetDisplay().

One edge case is an image made before the app exists or after it is gone. AppImageRegistry() then returns null, so the display has to be null too. That is why a small helper guards the null before calling GetDisplay(). MemoryImage is then built with a null registry, and I still need to check that it accepts one. Any remaining callers of DDInterface::Current and ImageRegistry::Current need a look. Tests should pin down two things. A default-made DDImage picks up the app's display and registers with the app. A DDImage made with no app alive does not crash.